Which checks run over composed trees after a load, and in what order, is decided in the FFI layer. Each load road assembles its own settings and calls, and these can drift apart. The roundtrip core should own that decision per road, with the FFI only running it and reporting the findings. This keeps the located and round-trip roads consistent with the plain road.

This header reports the findings of the document checks: warnings go to the log and the duplicate-key error is raised. Its comment currently tells callers to build a `DocumentChecks` by hand from `settings.version_mode` and `settings.dup_error` before calling `check_documents`. The header includes `roundtrip/document_checks.hpp`. Since the roundtrip sources are moving into subdirectories (compose, document, tree, emit), the include becomes `roundtrip/document/document_checks.hpp`. The usage example should show the core choosing the checks for the road, e.g. `round_trip_checks(settings)`, rather than the caller filling in fields.

The header's own interface does not change. The off-lock pattern stays: `run_document_checks` runs under `without_gil`, then `report_document_checks`. I also reword the ordering sentence. Warnings are logged in the order the checks found them, which may not be the order the checks ran now that the core decides the sequence. They are still logged before the error is raised. Callers in the load-road files need the same include move. A test should probably confirm that warnings are still logged when the duplicate-key error follows.